The test that checks that the exit command saves the window position calls the exit handler directly, with no event loop running. The handler ends the program's event loop, so that request is left pending and can end the modal loops of later tests. The exit should take effect within this test and leave no such pending request behind.

Right now ExitCommandStoresThePositionForTheNextStart shows MAIN_FRM, moves it to (30, 20) and calls syuryo_Click directly, then checks the stored Top and Left settings. The exit command ends the program's event loop. No loop is running at that point, so the quit request probably stays pending. The next loop that starts, such as a modal dialog in a later test, would then end at once. New tests that drive the customisation window through modal loops are probably the first place this shows up.

I will post syuryo_Click with a zero-delay QTimer::singleShot tied to the window and then run QApplication::exec(). The command then runs inside a real loop and ends that same loop. I will also expect exec() to return 0, which proves the loop did end. This needs the QTimer include. Faking the loop in some other way would not consume the pending quit. The stored Top and Left values are still checked afterwards in the same way.